In SetGridNormals, the normal of each vertex is computed twice by hand. The four-wide SSE path over Lanes and the scalar tail over Vector each spell out the edges to the six neighbours, the six cross products, the sum from zero in neighbour order, and the normalization. Keeping those two copies identical depends on care alone. If the order or sign ever drifts between them, vertices handled by the tail would get normals that differ slightly from those handled four at a time. I want the neighbour-normal rule written once, with results and summation order unchanged.

Today each row of SetGridNormals is walked by a sliding window. Four vertices at a time go through Lanes. The code builds `here4` and six edge lanes e0 to e5 by subtracting `here4` from packed neighbour points. It starts `sum` from a zeroed Lanes, adds Cross(e1,e0), Cross(e2,e1), and so on around to Cross(e0,e5), and normalizes. The leftover vertices before `last` run the same steps with Vector: the same edges from `right`, `aboveHere`, `aboveLeft`, `left`, `belowHere` and `belowRight`, the same six crosses, a sum from Vector{0,0,0}, then Normalized. These are two copies of one rule, and nothing ties them together.

Both Lanes and Vector already have Minus, Plus, Cross and Normalized overloads, so one function template over the point type can hold the rule. I'll write it once and pass it p and the six neighbours in a fixed order: right, above-here, above-left, left, below-here, below-right. I'd rather do this than turn the tail into a masked or padded Lanes call. That would change what the tail reads and writes. The window comment says each vertex is read once, whole, and written once, whole, so the sanitized builds can check addresses and field alignment. The tail should keep doing exactly what it does.

Only the zero is awkward. Lanes has no obvious default zero, and Vector is spelled {0,0,0}. So the caller passes `zero` in: Lanes{zero, zero, zero} from _mm_setzero_ps in the SSE loop, and Vector{0, 0, 0} in the tail. This keeps the template free of type-specific construction. It also keeps the sum starting from zero and adding in the same order as now, so floating-point results should match bit for bit. I won't fold the first cross into the initial value, because that could change rounding for the sign of zero. The template gets [[gnu::always_inline]] like the other helpers, so the SSE loop keeps its codegen. I'll define it after the Lanes helpers and the SetNormal block, inside the anonymous namespace, so both overload sets are declared before it.

The Lanes argument order has to be checked carefully. In the SSE loop, `Points(p, r1, r2, r3)` is the centre. Right is `Points(r1, r2, r3, r4)`, above-here is `Points(a0, a1, a2, a3)`, above-left is `Points(aboveLeft, a0, a1, a2)`, left is `Points(left, p, r1, r2)`, below-here is `Points(belowHere, b1, b2, b3)`, and below-right is `Points(b1, b2, b3, b4)`. These must keep the same pairing as the old e0 to e5. A swap would flip the sign of some cross terms without any compile error.

Smaller changes follow. The loop comment's line about summing the six products from zero in neighbour order moves onto the template's own comment. The Cross for Lanes gets reflowed one component per line. Nothing outside this file needs to change that I know of, though any other code that repeats the same six-cross formula is worth a look.

A test should build grids whose widths exercise both paths: fewer columns than one four-wide step, an exact multiple, and multiples with one to three leftovers. It should compare every normal against a plain scalar reference and expect exact equality. It should also check that the SSE and tail paths agree on a uniform sloped plane, where every interior normal is the same.